When enumerating a service's device instances, each instance path read from the registry gets copied once more just to be uppercased before it is matched against the id patterns. That extra copy per entry is wasted work. The folding should happen in place, with matching unchanged.

Today `upper` takes its string by value, folds ASCII a–z to upper case, and returns the copy. In `get_services_enum_keys` the loop does `instance = upper(instance)`. That copies the freshly read `instance` into the parameter, folds it, and assigns the result back. The buffer is already ours and is overwritten on the next `get_string` call, so the copy buys nothing. I would rather change the helper to mutate a reference than add `std::move` at the call site. A void in-place function with a new name makes it plain that the argument is modified, and no caller can silently keep the old value. Renaming also means every other use of `upper` in this file or namespace must be found and updated. Any I miss will fail to compile, which is what I want.

The folding itself stays the same. It is ASCII only, and bytes outside a–z, including non-ASCII ones, pass through untouched, matching the registry's locale-independent folding. A test should check three things. A lowercase or mixed-case instance path is still matched by the uppercase patterns. A path that matches several ids is listed once. Non-ASCII bytes in the path are left as they are.